Re-scanning a disc to update its catalogue entry records every file and folder on the medium, including junk such as "Thumbs.db" or "*.tmp". Users want to be able to give name patterns that updates leave out, as adding a disc will, so the catalogue holds only what matters.

PrepareDiscUpdate checks that the catalogue can be edited and finds the disc. It then scans the source into a fresh DiscUpdate index through ScanMedium and compares that index with the stored snapshot. At the moment it can only pass drives, source and progress along, so the update has no means of leaving names out. The walker underneath will learn to skip entries, and a whole subtree under a skipped folder, when a ScanExclusions says so. ScanDisc, ScanMedium and ScanAndFileNewDisc each get an exclude parameter for this.

I will add the same trailing parameter to PrepareDiscUpdate with a {} default and pass it straight to ScanMedium. Existing callers then compile unchanged and leave nothing out. The header comment should say that excluded names are missing from the new scan, which means they will show up as deletions when compared with an old snapshot that still lists them. A test should update a disc with a pattern such as "*.tmp" and check that matching files, and everything under a matching folder, are missing from new_index.